When a MIDI input goes away while its sustain pedal is held down, the 长音 (sustain) switch should not stay on. The input can go because the user closes it, switches to another port, or because the source is lost. In each case the held note should stop and the switch should drop back to off, just as if the pedal had been lifted. This only applies when the pedal was what turned the switch on. If 长音 was ticked before the pedal went down, or the user ticked it after lifting the pedal, it must stay on. Without this, the sustain switch can probably be left stuck on after the keyboard that pressed the pedal is gone.

The input already maps the sustain pedal onto the sustain switch and sends only real changes. A pedal-down turns 长音 on, a pedal-up turns it off, and an existing test pins that behaviour. What still needs a look is how the input tears down when it goes. Closing, opening a different port and losing the source each end the input. The notes it held should be released, but nothing I know of undoes the pedal's effect on the switch. The switch would then stay on with no pedal left to lift it.

The fix I want is for the input to remember whether the pedal, not the user, put the switch on. When the input goes, it clears the switch only if the switch is still the pedal's. The code suggests two simpler ideas, and both are wrong. Always clearing sustain on close would wipe out a 长音 the user ticked before pressing the pedal. Saving the switch value at pedal-down and restoring it later would also fail. If the pedal came up and the user then ticked 长音 by hand, restoring would overwrite a choice that belongs to the user. So ownership has to pass back to the user whenever the pedal lifts or the switch is changed from outside. All three ways of going should run through the same teardown, so none of them can miss the reset. Switching ports and losing the source probably reach it through different paths, and both need checking. The lost-source case only arrives through the event loop.

The test should be table-driven over those cases. For the three ways of going with the pedal's switch on, it checks the messages sent at the end: the note-off for the held note, then a sustain control change to 0, in that order. After those messages, the switch and the synth's channel sustain should both be off. The two user-owned cases check the other side. They expect only the note-off, with sustain still on in both the controls and the synth. Each row ends by closing the input and clearing sustain, so the rows stay independent.